An owning TStringList that holds objects refuses AddStrings of itself with EListError "An owning list cannot hold an object twice", even when the list is sorted and ignores or refuses duplicates, so that none of its own items would be kept again. The refusal should apply only when the list would really hold an object twice. Clear on an owning list should also keep the list's buffer for later use.

Today AddStrings, given itself, raises EListError whenever the list is a TStringList that owns its objects and any item has one. That guard is too broad. A sorted list whose Duplicates is not dupAccept keeps none of the incoming items, because every one of them is a duplicate of an item it already holds. No object would end up held twice, so the error blocks a harmless call. I narrow the condition: the list must be unsorted, or sorted with dupAccept. Only then would it keep its own items a second time. The header comment for AddStrings needs the same rule in words. With dupError the refusal probably surfaces as that list's own duplicate error from its add path rather than this one; the documentation of AddItem says a refused item is refused before its text is taken, which still deserves a look. The test should pin down two cases: a sorted dupAccept list is still refused, and a sorted dupIgnore list adds nothing, its contents staying the same and no object being freed.

In Clear I stop moving the whole items into a TOwnedItems. Instead I reserve a vector of unique_ptr for the objects alone, take ownership of each object, and call TStrings::Clear. The list then keeps its buffer, and the objects are freed when that vector leaves scope, after the list is already empty. If the reservation throws bad_alloc, I fall back to ClearItems into a TOwnedItems, which is documented to need no memory. Clearing therefore still cannot fail for lack of memory.